The recording code keeps its own copies of small binary helpers. Several source files each define their own big-endian 32- and 64-bit readers, and the probe that reads a movie's length decodes the movie header atom inline, with its own offsets for the two header versions. If one copy is fixed, the others can silently drift, and the header layout is not something that can be tested on its own. Every reader should come from one shared place, with no change in behaviour. The touched code should also follow the project's usual formatting.

Right now the scan code defines `readU32` and `readU64` in its anonymous namespace. The movie-tree code defines its own copies, byte for byte the same. Inside `ProbeTiming`, the `mvhd` handler decodes the header by hand. For version 0 it needs at least 20 bytes and reads the timescale at offset 12 and a 32-bit duration at offset 16. For version 1 it needs at least 32 bytes and reads the timescale at 20 and a 64-bit duration at 24. Anything else leaves both values at zero. The handler then sets `seconds` to duration over timescale, or to 0 when the timescale is zero.

The problem is duplication, not wrong output. Big-endian reads are needed in at least two recording files, and probably in more places in the system layer. The `mvhd` layout is format knowledge that belongs next to other atom definitions, not inside a lambda in a timing probe. I plan to use a shared `system::readBe32` and `readBe64`, and a `DecodeMovieHeader` in the movie-atoms header that returns the timescale and duration as a pair I can unpack with a structured binding. That keeps the handler to three lines.

I could simply delete the local readers and write `system::readBe32` at each call site. Instead I'll keep a local `constexpr auto readU32 = system::readBe32;` alias. The `stts` handler in `ProbeTiming` still reads the entry count and the per-entry sample counts, and keeping the short name there leaves that code unchanged apart from indentation. I drop `readU64` in this file, because its only user was the `mvhd` decoding, which now moves out. The movie-tree file keeps both aliases, since it still reads 64-bit sizes.

The edge cases belong to the shared decoder, and it must keep the current behaviour exactly. A buffer shorter than the version's minimum gives zeros. An unknown version byte gives zeros. An empty span gives zeros. A zero timescale must still lead to `seconds` being 0 rather than a division by zero. That check stays in the handler, so it only works if the decoder reports zero in those cases and never returns a garbage value. The `stts` loop is untouched: it still caps the entry count by what fits in the payload, and still clamps a non-finite or negative `ms` to zero.

The rest of the file gets reformatted to match the project's formatter. That means spaced brace initialisers like `{ nullptr }`, one-line function bodies expanded, a narrower line length, and continuation lines with a fixed indent instead of aligned to the open parenthesis. None of this changes behaviour, but it is noisy, so I'll keep it mechanical. Alongside this, the other recording files move their raw POSIX file and mount-table code to the system helpers. Those changes are separate in substance, but they follow the same idea of one shared implementation.

Tests should pin down `DecodeMovieHeader` directly: a version 0 buffer of exactly 20 bytes, a version 1 buffer of exactly 32 bytes with a duration above 32 bits, a buffer one byte too short for each version, an unknown version, and an empty span. The shared readers need a check on byte order. At the integration level, `ProbeTiming` on a small movie should give the same `msPerFrame` and `msPerFrameCopy` as before, including 0 when the timescale is zero.